Division is slower than it should be at the sizes where it matters. The reciprocal path computes the whole divisor's reciprocal even when the quotient is only about as long as the divisor. Normalizing the operands for divide and conquer costs more than it needs to, and it is done even when the scale factor is one. The long division on 8-digit words carries its window more often than its bounds require. I want these divisions faster with results exactly as they are today, including exact division, and with a switch to fall back to the one-block reciprocal for comparison.

Today DivByReciprocal takes the reciprocal of all n limbs of b and walks the dividend n limbs at a time. When the quotient has about n limbs, that is one full-length reciprocal plus one full-length product. I want to split such a quotient into blocks of length s, at least two when the new tuning flag is on. Each block then only needs the reciprocal of b's top t = min(n, s + 2) limbs. That reciprocal costs about half the Newton steps, and the two half-length products cost about what one full product does. The price is one more remainder product. The block count becomes max(2 or 1, ceil(ql / n)), with s = ceil(ql / blocks), so long quotients still use blocks of at most n limbs. When s + 2 reaches n, t is simply n and nothing is truncated.

The delicate part is the bound. With a truncated b, floor(W / (bt · 10000^(n-t))) is within one of W div b in either direction. The existing correction only steps an estimate up by subtracting b, so a low estimate is fine, but one that is too high is not. So when t < n I subtract one from the estimate, after a Trim check so that a zero estimate is left alone. The shift that extracts the estimate changes from n + 1 to t + 1 in both the MulHigh path and the MulAny path. The buffers shrink to match the block length: w to n + s + 2, prod to s + t + 8, qe to s + 4. The exact path (r null) still hands the last block to FixByLowLimbs, now after the step down. That needs checking, because a truncated divisor can make that block's estimate one lower than before.

In DivDivideConquer, MulSmallInPlace scales u and v by f = kBase / (b[n-1] + 1). I replace it with a two-pass scaler, ScaleLimbs. Since b's top limb is nonzero, f is at most 5000, so a[i] * f fits in 32 bits. The first pass splits each product into its low part plus the previous high part, which is below 2 · 10000. The second pass then only ever carries zero or one, and neither pass chains a division through the carries. When f is 1, which happens whenever the top limb is at least 5000, I skip scaling entirely, push a zero top limb, and copy the remainder instead of calling DivSmall.

In DivRows, CarryWordsOnce runs every kRows (128) rows. After it, the words are below 2^37, and 256 rows of products below 10^16 stay below 2^62. So a separate kDivRows of 256 is enough for the division, while kRows stays as it is for its other users. The words the estimate ignores then move it by under three hundredths instead of one hundredth, and the estimate tolerates that. The pump interval is unchanged. In the last pass of CarryWordsDown, the branchless c = (t >= kW8) - (t < 0) puts every word on a dependency chain even though almost every word is already in range. A predicted unsigned range test that resets c to zero removes that chain and leaves the result the same.

The tuning struct needs the flag, defaulting to true, next to newton. Tests should run with newton lowered so that small sizes take the reciprocal, and with the flag both on and off. They should cover the edge cases (remainder b - 1, all nines, powers of the base and one less, divisors just over a power of the base). They should include quotient lengths n - 2 through n + 2, 2n - 1 through 2n + 1, and 3n + 5, so that both halves' lengths are odd and even. Exact division should be checked with the hensel and exactSplit thresholds also lowered, using quotients of nines and of powers of the base so the last-block fix is exercised after the step down.